The shipped weekly diet plan is checked only for shape: seven days, each two or three short lines that fit the screen. Nothing confirms that the foods it names are in the program's own food table with a measurable portion, or that each day adds up to at least the floors our tips give: about 1,200 kcal for women and about 1,500 for men. A plan that undercuts its own advice, or names a food the user cannot look up, is an embarrassment. Upgrades also need every earlier content version's plan on hand, and nothing checks that those are kept.

Today the shipped-content test reads the plan table and, in planIsAWeekThatFits, only checks that each day's text has two or three lines of at most 38 characters. The words themselves go unchecked, so an edit can name a food missing from table "01", give a portion with no amount, or trim a day below the calorie floors the tips state. I want the test to read each day the way a person would and total it against the same table the program shows.

The plan follows a fixed written form: labelled segments split by "；" or newlines, such as "早：燕麦片40克、牛奶1杯", with items separated by "、". I will write one parser that reads a day into three things: the woman's total, the extra that the "男性" note adds, and a list of faults. Meal labels are 早, 午, 晚 and 加餐. The 运动 segment is skipped, because exercise carries no food energy. Any other label that does not mention 男性 is a fault. Each item must match a name, then a number, then one of 克, 毫升, 杯 or 个. I treat millilitres as grams, which is close enough for milk and drinks. A cup counts as 250 and a piece as 50, and "个" is allowed only for 鸡蛋, since a piece of anything else has no fixed weight. The energy comes from the table's sz column, read as kcal per 100 g.

Names need one allowance. The table often qualifies a food, as in "玉米（鲜）", while the plan says "玉米". So I index titles both exactly and by the part before "（". A short name is accepted only when that head points to exactly one title. If the head is ambiguous, the item becomes a fault rather than a silent guess. This keeps the check strict without forcing awkward brackets into the plan text. I prefer computing totals from the table over storing a kcal figure beside each day, because a stored number could drift away from the food it describes.

From this parser I get two tests. One collects the faults from all seven days and fails with the offending entries joined together, so the message says exactly what to fix. The other is data-driven, with one row per weekday, so a failure names the day. It asserts that the day reaches 1,200 on its own and 1,500 with the men's extra added. The men's note is written only on Monday, so I take its extra from the first day and apply it to every day. This also means Monday is both the source of that extra and a checked day.

Separately, an upgrade decides which days a user never edited by comparing them with the plans of earlier content versions. That only works if each earlier version's plan is kept. I will read the version number from the content version file, require a value of at least 2, and for each earlier version open its kept plan and confirm that its "# " headings are exactly 周一 to 周日 in order. That catches a missing file, a missing day, or days out of order.

I need to add QHash to the includes. The parser depends on the documented plan form, so if that form changes, the test should fail loudly rather than pass quietly, and the fault list makes sure it does.